Lending keeps a loan table beside the films table, but the catalogue tools don't know about it. The consistency check never looks at loan flags and friends' counts, so a flag lost in a lend cut short, or an ILE typed by hand, goes unnoticed and "Napraw" can't mend it. "Zapisz jako..." leaves the loans behind. Tidying and emptying the films table skip the loan table. Deleting a lent film leaves its loan open and the borrower's count too high. The loan table should travel with its films table through all of these.

Today a return in the lending command is one function, returnFilm. It checks the current film and the date, reads the open loan for the film's ID_CD, and closes that loan. It lowers the borrower's ILE, and it does these steps under an UndoLog. Last it rewrites the film's ID_OSOBY to 0, and it rolls everything back if any step throws. Deleting a film does none of this, so a lent film that is deleted leaves an open loan and a friend's count that no film backs. The catalogue tools work on a fixed set of tables from CataloguePaths. The loan table, named after its films table (FILMY_WYP.DBF for FILMY.DBF), is outside that set. So copying, tidying and emptying ignore it.

For deletion I want the same steps as a return, with the actual delete as the last step. I'll pull the body of returnFilm into a private closeLoanThen that takes friends, the loan book, the CD number, the day and a final step. returnFilm passes the flag rewrite as that final step. A new deleteLentFilm passes the caller's deleteFilm. I take the deleting step as a callback because the delete itself belongs to the caller. In a test, that lets me inject one that throws. A film without ID_OSOBY, or not flagged 1, is just deleted. That covers a film on the shelf, while one another program marked lent is flagged 1, finds no open loan in closeLoanThen and is only deleted. When the callback throws, the undo log has to restore the loan and the count. The test should snapshot all three tables before the failing delete and compare after.

For the catalogue tools I'd rather not have them depend on lending. Instead the tools will hold a registry of companion tables, each a function from a films path to a table path. Lending registers its loan table. companionTables resolves the names that exist. tidyTables appends them to the usual list, so the loan table comes last in the tidy report. That gives seven tables in the demo. Copying the films table copies its companions under the new name, KINO_WYP.DBF for KINO.DBF, with their index. The original's loan table stays untouched. One edge case matters. If the source has no loan table, a stale SALA_WYP from an earlier copy must be removed, not left to pair with the new films table. Emptying copies the loan table into the dated folder and then empties it.

The check gets a lending rule that the caller adds to checkCatalogueRules with today's date. Two faults should name table and record and be repairable. One is a film with an open loan but ID_OSOBY 0, found in FILMY.DBF. The other is a friend whose ILE disagrees with the open loans, found in ZNAJOMI.DBF. Repair sets the flag back to 1 and recounts ILE. A flag cleared on a film with no loan isn't a fault, so in the first test film 3 must not show up, and the count is exactly two.

The demo base has a friends' counter below its numbers. So the tests first repair with the plain rules to get a sound base, then add lending. After emptying, both friends still carry ILE 1 with no open loans. That makes two faults, and repair brings both to 0. The tidy test checks that the dated copy holds the same loan records and that the live table keeps them after packing.

Beyond this file, the UI tests should show "Zapisz jako..." carrying the loan into kino_WYP.dbf. They should show the check dialog reporting "nie ma znacznika" and Napraw restoring the flag. Kasuj film on a lent film should still ask its question, then close the loan on the clock's day. The UI's delete action probably needs routing through deleteLentFilm, and its wiring still needs a look.